The splash window comes up on every start, even when the program starts quickly. On a normal start it only flashes and then costs time to paint. I want the splash to appear only when the start is actually slow, and never after the main window is up. I also want a way to see where the start-up time goes.

Right now main() always creates a TSplash, shows it and repaints it before building TMainForm. FormCreate then sets its status and pumps events. So a fast start still pays for creating, showing and painting a window it doesn't need. My plan is to start a clock at the top of main() and have each loading step call a single checkpoint with its status text. The checkpoint creates the splash only when enough time has passed, and never once closeCurrent has marked the window as shown. After that, later checkpoints only update the text. I'm choosing this over a timer because the UI thread is blocked during loading, so a timer wouldn't fire; a check inline at each step does run.

Alongside this, I'll add StartMark calls at phase boundaries (application, form-made, form-shown, plus marks in the form, the preload thread and the first picture draw) to measure where time goes. The test should check three things. A checkpoint right after the clock starts shows no splash. A checkpoint with a zero threshold shows it with the given status. Once the form is shown, the splash goes away and a later checkpoint doesn't bring it back.